The plan command refuses to write an output over the area file or a zone file it has read, but it does not protect the elevation model given with --dem. Pointing an output such as --geojson at that model, or a mission part name like teil_2.tif from --litchi, silently replaces the model. The run should refuse instead, exit 1, explain why, and leave the model untouched.

In RunPlanCommand the list of files that outputs may not replace is built from o.areaFile and o.excludeFiles only. That list is then handed to StreamFilesAtomic, so the existing guard simply does not know about o.demFile. The fix I favour is to add the model to the same inputs list, but only when o.demFile is non-empty. Then the existing refusal applies to the model too, with its message ("ist die gelesene Datei"), with no separate check for one file. The Litchi path is what worries me: its parts are named name_k.ext. The comment promises protection against a mission part's name. I still need to look at whether the Litchi writer checks parts against the same inputs list, or whether it needs the list passed to it.

The test should cover both routes. In the first, --geojson names the model itself. In the second, --litchi teil.tif with --max-waypoints 10 splits the mission, so a part would be named teil_2.tif, and that is the model. For each case the test checks exit status 1, the message, that the model's bytes are unchanged, and that no teil_1.tif is left behind. Using a flat DEM without nodata keeps the planning itself from failing first.